Five campaign rooms have no tests of what they look like once entered. These are the police station offices and infirmary, the junkyard, the craft room and the escort street. Their windows, chairs, medical tables, doors, lights, crates, hint and controllers each get per-instance settings when the room starts, and nothing checks that they come out right. The escort street also draws four crate amounts at random on every start, and nothing checks that either.

I want each room's starting state and object counts pinned down, along with the random crate draws. A wrong frame, offset, light or stock would then show up as a failure instead of going unnoticed in play.

This test file already checks some campaign rooms, such as where the police station squad stands by the door of its entry. The offices (r_map_police_2), the infirmary (r_map_police_3), r_map_junkyard, r_nmap_craft and r_nmap_escort have no coverage. Each of these rooms sets values on specific instances when it starts: glass sprites and hover sprites, delta and visual offsets, image_index frames, light sprites, colours, alpha and scale, crate stock, and in the craft room a hint box. A broken value would only show up in play.

I'll write one test per room. Each enters the room without a squad, checks whether colour is drawn, builds a list of settings keyed by instance id and checks them in one pass. Each test checks object counts. I'm reusing the helpers this file probably already has (EnterWithoutSquad, ColourDrawn, ExpectSettings, ExpectLight, ExpectStock, ExpectCounts) rather than writing a single table-driven test. The rooms differ too much for one table. The junkyard's controllers all sit at y -88 and its floodlights stand on a 3 x 3 grid at x 132/308/484 and y 176/352/528. The craft room must have no zombie spawns and no spawn controller. Its window keeps spr_glass and only shifts its picture (delta_x 11, delta_y 0). Its hint 101056 starts at alpha 0. Separate tests keep each failure tied to one room.

There are a few edge cases. In the junkyard the interface controller moves itself to the view's corner, so I leave it out of the y -88 loop. Otherwise the test would fail on correct behaviour. In police_2 every soldier spawn should have type_index 0, and I check that for all of them, not just one. The infirmary's seven medical tables each have their own frame, so I pair each id with its frame.

The escort street needs more than a fixed check. Its four crates (101148, 101149, 101188, 101189) draw a new amount on each start. A single entry proves little, so I loop over seeds 1 to 24. For each seed I call random_set_seed, go to rm_gameover and re-enter, which makes the start code run again. I then require each amount to be a whole number from 20 to 60 inclusive, interactions_remaining equal to interactions_maximum, and mined_at_one_time at 1. The accessory crate 101147 must stay at 100. I also check the spread across all draws, with thresholds loose enough to hold for any decent generator. The lowest draw must be 25 or less and the highest 55 or more. At least 20 distinct values must appear among the 96 draws. At least 20 of the starts must have crates that differ from one another. That last check would catch all four crates sharing one draw.

The counts matter too. If a room starts with the wrong number of walls, closed areas, spawns, lights, windows, doors or crates, the per-id checks could still pass. Counts also guard against extra objects appearing.

Elsewhere, r_map_base now comes up with its own colliders, lighting controller and lights, crate, windows and doors, probably because rooms now start with their full contents. Tests that place their own things in the base have to clear these first. The potential-field test must rebuild the movement controller without colliders. The lighting test must remove the controller and lights and move its probes to the bare north-east. The objectives test must clear the room's objectives, squad, exits, wave controller, mission-end watcher and bubbles. The session-restore test must clear the base's scavengeables and doors.